The benchmark's JSON export figure no longer measures what `to_json()` does. The export now writes straight into storage supplied by the caller, and the Python binding supplies the str's own buffer, so the text is written once, in place. The benchmark still times the older route: a separately allocated text block followed by a copy, and that route is being retired. It should time the export the way the binding runs it, still without Python, so the figure stays honest. It should also keep reporting the size of the text.

Today the benchmark times `result_json_text` and copies the first 64 bytes of the view into a `std::string`. It then builds the text a second time just to read its size. The header now offers `write_result_json(result, pretty, JsonStorage&)`, which returns a `JsonWritten` holding the size and an ascii flag. It also offers `result_to_json`, and `JsonText` is gone. So the old calls are the wrong thing to measure and no longer build. The storage is what decides the cost: the `Buffer` asks `reserve(used, size)` for its first block and again each time it grows. A figure that reflects the binding needs a storage that acts like the str's.

I'll write a small local `MallocStorage`, a final `JsonStorage` subclass. It keeps one block and grows it with `realloc`, which keeps the `used` bytes at the front as the contract asks. It returns nullptr when `realloc` fails, so the buffer throws `bad_alloc` instead of losing the old block. After each growth it calls `vardoln::prefer_large_pages` on the part past `used`, so the pages are handled the way the binding probably handles them. That is why the `rinex/file_io` header is needed; the function probably lives there, which needs a check.

Each timed round calls `release()` after writing. The next round's first `reserve` is then `realloc(nullptr, …)`, a fresh allocation, matching a new str on every call. The destructor frees whatever is left. `json_bytes` comes from the returned size of the last round, so the text no longer has to be built a second time just for its size. I still need `json` outside the timing for the later code, so I'll build it once with `result_to_json`. It would be worth checking that `json.size()` equals `json_bytes`, so that writing through a storage and the string path agree.